Printing and the print preview still depend on the old calculation object and on the main window's own fields, so a report can only be produced from a window that happens to hold the calculation. I want the printed page, the .prn text file and the preview to be built from the worksheet's input, its results, the road-surface catalogue and the decimal separator alone. The preview should also show the report's parts in distinct styles: bold title, underlined italic remarks heading, smaller result lines, bold final levels. The tests must pin all of this down.

Today the print tests get a `Berekening` from `RekenWerkblad` and hand its `ws`, `venster` and `catalogus` to `Afdrukken`. When the test changes the user name, it also has to call `AfdrukBestand` so the stored print text picks up the new name. The preview is `frmResultaat`, built from a `PaginaInhoud` of the same three parts. The `naarPrinter` test says it outright: the page reads the window as it stands, and the test proves this by overwriting `venster.invoer[0].tekst`. So printing reads whatever the window structure holds, not a defined set of input.

The cause is that the report has no input of its own. Its text comes from the worksheet record and the window copy together, and the decimal separator is implicit. The `InvoerRegels`, `ResultaatRegels`, `EindRegels` and `RapportTekst` helpers take `ws`, so every caller has to go through the window model. I want a page to take the plain `Invoer` and `Resultaten` of a calculation, the `Catalogus` and `','` explicitly, plus the date string. The test helper then splits into two steps: open the worksheet with `OpenWerkblad`, then compute with `RekenGeopend` using the settings' date.

I could keep a thin `Berekening` around and only change `Afdrukken`'s signature. That would keep `ws` as the source the line helpers read, and the coupling would stay. Instead I will give the test a small holder of the opened worksheet and the computed result. It produces the page content and the report text from exactly what printing gets. The catalogue lives with the opened worksheet, so changing `Gebruikersnaam` there is enough. The explicit `AfdrukBestand` refresh disappears because the text is now built at print time, probably. The `naarPrinter` test then sets `invoer.waarneempunt` and checks that the page names that point, which states the new contract: the page names the point of the input it is given.

The preview window is reworked too. It gets the new page content, and its report widget, PDF action and status bar are reached under the new names the test uses (`rapport()`, `bewaarPdf`, `statusBalk()`). The report's parts should look different:
- the title line bold in the monospaced family, which is Liberation Mono here,
- the remarks heading `kKopToelichting` underlined and italic,
- the result lines, checked at "Emissiegetal", at 8 pt,
- the final levels, checked at "Lden", bold at 10 pt.

The plain text must still equal the report text with CRLF turned into LF, so styling must not alter a single character.

Some edge cases need care. The user name "Geluidbureau Müller" is outside ASCII, so the .prn file must still start with the name in capitals, its Ü written as the CP1252 byte, and the PDF must show "GELUIDBUREAU MÜLLER" at column 8. The PDF column checks have to use the new line helpers with the same separator as the `--decimaal ,` run, so that the command-line output and the helper lines agree. The cancel paths, the failing folder with its error 75 message, the copy count of 1 per document, and the ".pdf" suffix added to a bare name must keep working unchanged.

Other code has to follow: the print entry point, the page content type, the rapport line helpers, and probably the main window that calls print and opens the preview. The tests should pin down several things: the page reflects the input it receives rather than any window, the report bytes match `RapportTekst` from the input, results and catalogue, the PDF columns match the helpers, and the preview's per-part formats hold.